When I import a folder of wildcard files, an empty file, or a folder whose files were all skipped, still turns into a category with nothing in it. The import should leave those out and report them by path instead. Lines that repeat an earlier line in the same file get dropped silently, yet wildcard tools read a repeated line as extra weight, so they should be kept aside so the import can still take them. Files of the program's own data met in a folder should also be counted as their own kind of skip.

Right now the import tree module sums SkipCounts field by field, counts items recursively, and merge_node appends the items of `from` after those of `into` before merging the children. Nothing anywhere takes out categories that ended up with no items and no subcategories, so they go into the plan as-is. Repeats within a file are only counted as `duplicate` and then lost. With `repeats` on ImportNode and `app_data` in SkipCounts, I need to fill in the tree-side support. The `+=` operator has to add `app_data`. I'll add a recursive count_repeats, a has_content test, and prune_empty. prune_empty works depth-first: it prunes each child's own children first and then checks the child, so a folder whose subfolders all go empty goes too. It records each dropped path as names joined by '/' below the node it was given, and it never removes that root node. For the repeats it would have been simpler to fold them back into `items`, but then a later update could not offer them as an option.

Merging is the subtle part. Each RepeatedItem's `position` points into the items of its own node. When `from` lands after `into`, the positions of its repeats have to move by `into.items.size()`, and I must read that size before the insert, not after. Tests should check that a nested empty chain prunes all the way up with paths like "Top/Empty leaf", that the root is kept, and that repeat positions are still correct after a merge. The round-trip test probably needs its expected tree pruned the same way.